The history figures treat every draw as played, so a player who only plays Tuesdays, only Fridays, from a given date, or who paused for a while gets stakes and winnings that are wrong. The figures should count only the draws the player actually played. The draw rows should still list the other draws, marked as not played, with what they would have won. The stake on those rows should be nothing.

Today TScoredDraw carries a Draw, its Period, the Outcome, the optional Winnings and a Stake for the 36 grids, and every sink takes it as a played draw. Totals add its stake, and rows show it with no distinction. TPlayedDraws already knows which days were played (days, a start date, pauses). I want each scored draw to carry a Played flag, defaulting to true so existing code is unaffected. A free MarkPlayed that takes that TPlayedDraws sets it and zeroes the stake of a draw not played. I keep the winnings so rows can show what it would have won. Doing it on the record keeps ScoreDraw unchanged, and TBookRecord::Scored can mark a record again under any selection.

An undated draw has no day to test. So it counts as played only when EveryDraw() holds, never by guessing. Totals must probably skip unplayed draws. The row writer needs an extra "Joué" column when not every draw is played. The report block also has to say which draws were played. A test over the 657-draw archive should pin the played counts, stakes and winnings for several selections against figures worked out from the file itself. It should also check that unplayed records stake nothing.